Trailing comments in the simulator's panel header, on kMaxRx, kMaxTx, PinFault::rx and PanelConfig::noiseSigma, use hand-padded spacing that differs from what the project's formatter produces. The header should match the formatter's output, so that running the formatter leaves it unchanged and later changes don't carry unrelated whitespace churn.

The header declares kMaxRx (72, grid columns) and kMaxTx (46, grid rows). Their trailing comments are padded with extra spaces, apparently to line up in a column. The same goes for the comment on PinFault::rx and on PanelConfig::noiseSigma. The formatter probably wants a fixed gap of two spaces before a trailing comment on these lines, so the padding shows up as noise every time someone formats the file. The controller source gets the same treatment alongside it: long constructor and accessor lines are joined, and descriptor initializers are rewrapped.

I only adjust whitespace. No values, names or comment wording change, so kMaxRx stays 72, kMaxTx 46, noiseSigma 2.0 and seed 1. I don't hand-align anything differently from what the formatter emits, because it would just be undone. There is no behaviour to test. The check is that the tree still builds, and that running the formatter over this file afterwards produces no changes.